The editor's top and bottom inset is a fixed viewport margin today. It stays put while the text scrolls, so text in the middle of a long document never reaches the editor's top or bottom edges. The gap should sit above the first line and below the last line and scroll away with the text. After Ctrl+End or while typing at the end, the last line should still show whole, descenders included, with the inset below it.

Right now the editor calls setViewportMargins with verticalInset top and bottom, and that reserves dead bands the text can never scroll into. I want the inset to be part of the document itself. In EditorLayout's layOut, the first block (no valid previous block) starts its y at spacingBefore plus m_verticalInset. In blockBoundingRect, the last block (no valid next block) adds m_verticalInset to its height along with the document margin. A document with a single block gets both. Because the inset is folded into those blocks' layout and bounding rect, it scrolls naturally. A separate frame or margin would not.

The editor then sets the inset on the layout and drops the vertical viewport margins. The plain-text edit scrolls by lines and treats the bottom inset as outside a line, so the scroll range and cursor visibility need their own fitting in the editor. Tests should check per-block spacing: 28 extra above the first paragraph and 34 after the last. They should also check that text reaches the edges when scrolled to the middle, and that the last line is drawn whole at the end.